Case-insensitive text comparison (AnsiCompareText) treats texts as equal when they differ in more than letter case. Full-width against normal-width characters, superscript digits against plain digits, ligatures against their letters, and texts that differ only in control characters or soft hyphens all compare as equal today. Only letter case should be ignored. Every other difference must still give an order, as the case-sensitive comparison (AnsiCompareStr) already does, so that distinct texts are never treated as the same.

At present there are two lazily built collators on the locale. The case-insensitive one backs AnsiCompareText, and its result is passed straight through sign. A collator set to Qt::CaseInsensitive works at a lower strength than the case-sensitive one, so besides case it also drops width, superscript and ligature differences. Neither strength ever sees control characters or soft hyphens, because the collator treats them as ignorable. AnsiCompareStr already guards against that last point: when the collator returns 0 but the strings differ, it falls back to code-unit order. The insensitive path has no such guard, so different texts come back as equal.

I will keep only the case-sensitive collator. The tie-break moves into a shared helper, compareFully. AnsiCompareStr calls it directly. AnsiCompareText calls it on the toCaseFolded forms of both sides, so case is the only thing removed before the strict comparison runs. I could keep the insensitive collator and add a tie-break after it, but that would put width and ligature variants in the wrong place within the locale order. Case-folding also handles pairs like "ß"/"ss" and the final sigma in a defined way.

Tests should pin down three things. Case-only pairs must still compare equal. Full-width versus ASCII, superscript "²" versus "2", the "ﬁ" ligature versus "fi", and strings differing only by a soft hyphen or control character must all give a nonzero result that is consistent when the arguments are swapped. Accented letters must keep the locale order.